The locking in the web layer's wake and late-answer classes uses plain standard mutexes, so the compiler cannot check that guarded fields are only touched under their lock. Move these classes onto the project's annotated mutex so thread-safety analysis covers them, matching the other web classes.

WakeSignal and LateAnswer each hold a std::mutex. SetWake and Wake take wakeMutex_ around wake_. Give sets answer_ under mutex_ and then calls Wake after releasing it, and Take swaps answer_ out under the same lock. The logic is right, but nothing tells the compiler which field each mutex guards. The header is moving to the Mutex type from platform/Mutex.h, with GUARDED_BY on wake_ and answer_ and EXCLUDES on the public methods. EventStream and EventHub are getting the same treatment. So here I only swap std::lock_guard for MutexLock. The scoped lock has to be the annotated one; a std::lock_guard over the new Mutex would probably not count as holding the capability for the analysis.

Behaviour stays the same. Give still releases mutex_ before Wake. That matters because Wake takes wakeMutex_ and calls out to the wake function, though EXCLUDES(mutex_) on Give does not record this ordering. If this file includes <mutex> only for the lock, that include can go. No new runtime test is needed. A thread-safety-analysis build is the real check that wake_ and answer_ are only touched under their locks.